The iPod page shows each play field and list line with the blank padding the receiver adds to fill its fixed width, so "Artist" comes out as "Artist" followed by many spaces. Anyone reading or comparing these texts, including tests, has to cut the padding off by hand. Each field and line should show only its own text, with no trailing blanks, and a blank field should show as empty.

At present the anonymous helper Part slices a fixed-width window out of the report, or returns nothing when the start lies past the end. PlayFields and SplitListInfo then run that window through Printable and store it as it is. The receiver pads every field with spaces, so those spaces end up in the strings the page shows. A field of all spaces comes out as a run of spaces rather than empty. I'll replace Part with a helper that slices, drops trailing spaces with find_last_not_of(' '), and then applies Printable. Both callers use it, so the play fields and the list lines behave the same way. I trim before Printable because the blanks are the receiver's padding; I'm trimming the raw field, not Printable's output. Only the trailing end is cut, because a leading space could be part of a real title. When find_last_not_of finds no non-blank, I pass an empty view, and that covers both the all-blank field and the short report. The header comments need to say that the fields come without trailing blanks.

The tests should compare whole strings rather than substr prefixes. They should show that "Artist" has no padding and that a full 40-character title is unchanged. They should also show that a stopped player's title field is "" and that the list lines match exactly.